In strict mode, the encoder accepts any bytes-like value as a ready-made nested object. That includes empty bytes and lengths that are not a multiple of 4, which leave the rest of the output misaligned. It also accepts bytes whose identifier names a constructor of the wrong type. Strict encoding should refuse these, so that bad input fails at encode time and does not produce a broken message.

Today write_ready_made_strict checks only that the value is bytes-like and returns kStrictNested otherwise. Then it copies the bytes as they are. Empty input writes nothing at all. A length that is not a multiple of 4 shifts every word written after it. And the caller, object_ready_made, has no view of what the bytes contain, so it cannot check them against the field's expected type. I will refuse any value whose length is zero or not divisible by 4, with a new Refusal, kStrictReadyMade, that reports the length. Once the length is valid, the first four bytes are the object's identifier. I read them little-endian and return them through an out-parameter, so that the bytes are still written in a single pass.

The header declaration and the object_ready_made signature have to change as well. object_ready_made now takes `expect` from nested_field. It looks up the identifier in by_cid and checks it with builds(). An identifier the schema does not know still passes, as does a field with no expected type or no current schema. Tests should cover empty bytes, 6 bytes, a known constructor of the wrong type (refused), and an unknown identifier (accepted).